When a scenario's folder holds a folder named test.scn instead of a file, the run should stop with the same kind of one-line error as a missing file, ending "cannot read the scenario file: it is a folder", rather than some vaguer message or an odd outcome. The tests should also make sure that a tab between a statement's words parts them just as a blank does, so rating errors still name the bad word.

Today the bad-statement test checks only one unreadable scenario: a folder with no test.scn in it, which gives BadScenario and a single line "error: <path>/test.scn: cannot read the scenario file: no such file". A test.scn that exists but is a directory is a different failure. Opening it probably does not fail the same way, so the reason given may be wrong or unclear. I want the reader of the scenario file to tell this case apart and give "it is a folder" as the reason, and I will look at that reading code to make sure the check happens before the read and keeps the existing message prefix.

In the test I create folder/in/test.scn as a directory. Then I run both cases, nowhere and in, through one loop over (folder, reason) pairs, because they share everything except the folder and the reason. Each case must give Result::BadScenario and exactly one error line. The line is built from the full path of test.scn, so the message keeps naming the file itself and not the folder around it. While I am in this table I also change the "rating 11 abc" row to separate its last two words with a tab. It should still report "\"abc\" is not a rating", which pins down that the word splitter treats a tab like a blank, without adding a new row.